The menu bar puts every non-list command into its group's menu as one flat list. The quick-slot go and store commands crowd their menus. Commands meant only for a context menu still get menu-bar entries. Toolbar buttons show only a bare label.

The quick-slot commands should sit in their own submenus. Context-menu-only commands should stay out of the menu bar. Buttons should tell their readable text and their keys.

Today the menu code keeps a file-local inMenuBar(CommandGroup) that only excludes the Lists group. It ignores the command's place, so a command that only a context menu should offer still lands in the menu bar. Every CmQuickGo and CmQuickStore command is added flat to its group menu. I want inMenuBar, submenuTitle and readableMenuText declared in the registry header. The tests and the context and list menus can then ask the same question the menu bar asks, without copying the rule. inMenuBar checks both the group and command.place == CommandPlace::MenuBar. submenuTitle returns "Go to &Quick Slot" or "S&tore in Quick Slot" by name prefix, and an empty string otherwise. readableMenuText cuts at the tab and drops mnemonic ampersands.

In menuLabel, an item inside a submenu loses the submenu's readable prefix plus a space. The keys after the tab still have to be kept. One edge case is a trailing '&', which readableMenuText keeps as a literal.

The tests should pin down three things. No command outside the menu bar gets an action. The menu check must search submenus recursively. Tooltips such as "Previous Move (F11, Alt+Left)" must come out with every key listed.